The live-mode scan test bundles two different things: contour profiles at both sample widths and a "sensor window" row that switches to 2D mode and only checks that some background image appears. The boolean column and the early-return branch hide what each row really checks, and the generic name says nothing about what fails. The test should be about contour mode only: at 16-bit and 32-bit sample widths, a started grab produces live profiles of the expected size and content. The file header and test name should say so.

Right now `liveModesShowOutput` is data-driven on `bits` and a `contour` flag. For the two contour rows it clicks `btnContourMode`, starts the grab, waits for `lastProfile()` to reach 3200 samples and checks that more than 1000 of them lie strictly between -20 and 20. For the sensor-window row it clicks `btn2DMode` instead, waits for `m_pane->imageSize()` to have a positive width, grabs the background through `getBackground` and only asserts that the image is not null, then returns early. That row checks very little, and the branch turns one test body into two unrelated ones that share only the setup.

I'll drop the `contour` column and the sensor-window row and keep two rows, "16-bit" and "32-bit", that differ only in `bits`, which is still written through `SetCameraInfo` with `CAM_INFO_RANGE_BITS`. The body becomes a straight line: click contour mode, `startGrab()`, then the same profile-size and height-count checks. I considered keeping the row and just splitting it into its own slot, but a 2D check that stops at "image is not null" adds little here. If 2D-mode output needs coverage, it should be a stronger test somewhere else, and I still need to look at whether one already exists. The test gets renamed to `contourShowsLiveProfiles`, with matching `_data` and declarations in the private slots, and the header comment now says "live contours".

The `QSignalSpy` include is probably unused in this file. I'll check that nothing else here relies on it before I take it out, because the build will tell me if I'm wrong. The 10000 ms timeout, the 3200-sample expectation and the ±20 band with its threshold of more than 1000 stay exactly as they are, so the contour assertions are no weaker than before. The only thing lost is the sensor-window check, and that loss is intended.